The wave-page picture tests work out where a value should sit by recomputing the plot layout themselves. They hard-code the 2-pixel panel offset, a plot height of 296, and the curves area's internal arithmetic. So whenever the drawing code changes its margins, axis placement or legend row, these tests break even though the picture is still correct. They should instead read each value against the value axis actually drawn in each panel, whose range runs from -ymax to ymax. That way they check what a user sees and stop depending on layout internals.

Today the SWUWDWPAGE picture tests find rows by asking WavePageProbe for the geometry. ValueRow(w, plotH, value, ymax) gives the row inside a plot whose height is panelH - 4, and a literal 2 (or panelH + 2, or 302) is added for the panel's top margin. CurvesArea(w, plotH).top() gives the legend row. Both helpers restate the renderer's private layout rules in the test. The lock test does the same with a literal plotH of 296 and a base of 302. If the plot gains an axis gutter, a different inset or a relocated legend, every one of these expectations moves, and the failure says nothing about whether the curves are right.

I would rather the tests measure the rendered image. A DrawnPlotAxes helper, found with FindDrawnPlotAxes inside a rectangle of the image, can locate the value axis a panel actually drew. Its Row(value, min, max) maps a value onto that axis, and its top gives the first row of the plot. Each panel's rectangle is easy to state from the panel height: the upper panel is QRect(0, 0, w, panelH) and the lower is QRect(0, panelH, w, panelH). Row already returns an absolute image row, so the hand-added offsets go away. The ranges are symmetric: -1100 to 1100 for the upper panel, -1045 to 1045 for the unlocked lower one, and -1100 to 1100 for the lower panel when the lock shares the upper maximum.

One alternative is to keep ValueRow and just expose the renderer's constants. That still couples the tests to internals and would not catch a curve drawn against the wrong axis. Reading the drawn axis also checks that the axis exists, so I assert Found() on each panel before using it. A missing axis then stops the test with a clear cause instead of producing nonsense rows.

Edge cases: the axis position is detected from pixels rather than computed, so a one-row disagreement against the curve's rounding is likely. I widen ColourNear's tolerance from 1 to 2 to absorb that without making the check meaningless. The legend check keeps BandHas over a band starting at the panel top plus 2. Its lower bound becomes upper.top or lower.top, so the band covers whatever sits above the plot. The peak column stays computed from 6 ms of 51.2 ms across w - 1 columns. Column geometry is not what this change is about, and the record still spans the width.

Once nothing in this file uses CurvesArea and ValueRow, their using-declarations go, and the file includes DrawnPlotAxes.h. The same migration applies to the SCFZVED, average-page and CFE-page tests, which use the same ValueRow pattern, the first two with literal 296 and 302. The CFE test also stops including WaveCurvesArea.h directly. Whether WavePageProbe's ValueRow and CurvesArea then have any remaining callers still needs a look before deciding to drop them.

The tests should pin down five things. Both panels draw a findable value axis. The ZV and F peaks land where 1000 and 900 fall on a ±1100 axis. WD lands at 950 on ±1045 without the lock and on ±1100 with it. Both legend pens appear in the band above each plot's top.